When `quillmar-db create` writes a new database, especially with `--force` over an existing file, the result's permissions may not follow the user's umask. Instead they may carry over the old file's mode, so a user with a strict umask such as 077 can end up with a group- or world-readable database. A created database should always get the mode of a brand-new file under the current umask.

File replacement goes through `files::SafeReplace`, which has a `Mode::New` option. I infer that its default probably keeps an existing target's permissions. That suits editing a file in place, but it is wrong for anything that is conceptually a new file. The compactor is getting `Mode::New` because a backup written over an older one is still a new file. The tool's `create` command fits the same reasoning: `--force` over a 0644 file should not hand a 0644 database to a user whose umask is 077. I still need to check how `create` reaches its write and pass the same mode there. I prefer that to a chmod after the write or to computing the mode from the umask myself, because the replace helper already knows how to produce a new file's mode.

The test should pin down three cases: umask 022 giving 0644, umask 077 giving 0600, and umask 077 with `--force` over an existing 0644 file also giving 0600. The umask is process-wide, so the tests need a small scoped guard that sets it and restores it. Otherwise one case would leak into the others. The compactor test can use the same guard.